An owned window that has no position of its own, such as a dialog or tool window shown with its owner, is placed by the window manager, which usually centres it right over the window it serves and hides that window. It should open beside its owner instead, to the right, or to the left when there is no room on the right, so both stay visible.

Today `applyOwner` only creates the native handles and sets the owner's window as the transient parent. Where such a window lands is left to the window manager, and it tends to centre a transient over its parent, on top of the very window it serves. I want that to happen only when the form has been given no place of its own, so the choice hangs on `placed_`. In that case I put it beside the owner before the transient parent is set. I do this in `applyOwner`, since it already runs with the owner resolved and loaded. A general placement rule would not see the owner there.

The edge cases are the screen edges. I measure the available width of the primary screen in twips. If the form fits to the owner's right, it goes there, aligned with the owner's top. If not, and it fits to the left, meaning `owner.Left() >= Width()`, it goes there. If it fits on neither side, I leave it alone. This rests on one screen only, which is probably fine for now. The header comment on `ownedBy` needs updating too. The test registers an unplaced 2400×1200 form owned by "Alpha", shows it, and checks that its left edge equals Alpha's right edge and its top equals Alpha's top.